The UI test helper that records error boxes and fakes the clock sits in the global namespace. It still names TimeOfDay through the old flat moskelt namespace. The UI classes and the engine types are moving into nested namespaces, so this helper must follow them, or it will stop compiling.

This test support file declares RecordedErrorBox and a services fixture at global scope. The fixture holds the TForm1 form, the recorded error boxes, a fake clock typed moskelt::TimeOfDay, a pending-event counter and a picture-dialog answerer. The window header now wraps its declarations, WindowServices among them, in moskelt::ui. It also spells the engine types as moskelt::engine::TimeOfDay, SeededGenerator and CurveTables, and the file-writing hook as moskelt::textfile::WriteBytesFunction. The old moskelt::TimeOfDay name probably no longer exists, so the fixture's clock member breaks.

I'll wrap this whole file in moskelt::ui and retype the clock as moskelt::engine::TimeOfDay. Putting the helper inside moskelt::ui, rather than leaving it global and adding qualifiers, lets it name the window types without prefixes. I still need to check whether TForm1 and the other names used here resolve inside the namespace. The test files that use RecordedErrorBox or this fixture will need the same namespace or a using-declaration, so they need a look too. The tests only have to keep building and passing. The fake clock value 12:34:56.789 and the recorded error boxes behave exactly as before.